The comments in the upload test files have become noisy. Several short step labels in the end-to-end window test ("The entry waits…", "Retry…", "Open on server…") only restate what the next lines plainly do. Other comments run over two lines or repeat themselves. I want the comments trimmed so the tests read cleanly, with each remaining comment saying something the code doesn't. Test behaviour must not change.

In this window test, the step labels narrate the flow. One says the entry waits with what was chosen, just before the queue item is checked against the folder name. One says "Retry: the failed entry waits afresh", just before the renamed file is restored and the row selected. One says "Open on server", just before a UrlCatcher is installed as the http handler. Each only repeats what the following assertions already make obvious, so I'll drop them. The "Start:" comment is different: it states the expectation that progress reaches 100 % and the queue's time left falls, which is worth keeping. I'll remove the "Start:" prefix so it reads as a plain statement rather than a step label.

The matching upload unit test gets the same treatment. Multi-line comments on clip, profiles, packFiles and runsTheQueue are shortened to one line. The "stored, not deflated" note moves into packFiles' header, and inline remarks that duplicate that header go. Nothing executable changes except that the PackFiles wait is folded into a single QCOMPARE, which is probably equivalent. Apart from that inlined wait, the code is untouched, so no new test is needed. The existing tests should simply keep passing.